With a TCP port, incoming data is read as fast as it arrives. When a fast peer sends more than the display can take while it runs, the port's pending items pile up without limit and memory grows. What's wanted is for the TCP kinds to push back on the peer, so that nothing is lost and nothing piles up. Write progress should also be observable, so the amount of data still waiting to go out is known.

Right now TTcpClientSocket reads inside its readyRead handler with fSocket->readAll() and passes every byte straight to OnRead, and the transport turns that into pending items. There is no way to stop reading. TCP flow control only helps once reading stops and Qt's buffer fills; the shared header caps that buffer at 256 KiB. So I give the client socket a TTcpReader. It takes over reading, and HoldReading(bool) lets the transport override in the header pause it while the display runs above the pending bound. I also add BytesToWrite() and an OnBytesWritten callback, wired from QIODevice::bytesWritten, so the outgoing side can be followed the same way. The header also needs the private ReadLastBytes() and the fReader member.

The tricky case is a connection ending while reading is held. The bytes that waited in Qt's buffer must still come out before the disconnect or the error is reported. So on UnconnectedState while active, and in the error handler, I first drain through ReadLastBytes. A handler run there may pop up a box in which the socket gets deleted, so a QPointer check tells me whether I may go on. The server's header gets the same treatment, with one reader per connection and holds that also apply to clients accepted later. A test should check that data held back is delivered before the close, and that reading resumes once the items drop below the bound.